When a large dump arrives from the meter (the benchmark uses a million records, about 23 MB), the window freezes once the last byte is in: the whole text is parsed and the views are refilled on the window thread, and nothing else runs meanwhile. Small dumps are fine, but a big import makes the application look hung. The event loop should keep answering timers and input for the whole import, from the click until the rows are shown and a moment after. Cancel, reconnect and refresh must still work while a dump is being read.

Today `ComPort1ReceiveCallBack` collects bytes into `ReceivedText`, stops the import if `ReceivedText` plus the new data would pass `Limits.MaxDumpBytes`, and calls `ReceiveDump` once the text ends with `DumpTerminator`. `ReceiveDump` parses the whole text into `Merania` right there. If the parse throws, it puts back the previous set, restores the caption and cursor, and reports the error. If it succeeds, it marks the line clean and refills the views. All of this runs on the window thread. A dump of tens of megabytes therefore costs one long pause, which is the freeze.

The session is documented as living entirely on the window thread and owning no window, and I want to keep it that way. Rather than start a thread inside it, I'll add an optional hook, `ReadDumpAside`. The window sets it to hand the text to a worker, and later calls back on the session's thread with a ticket and the result. When the hook is empty, `ReceiveDump` parses at once as it does now, so the existing tests and any caller without a worker keep their behaviour. The text is moved into the hook, not copied, because copying 20-odd MB is itself a pause. The answer gives the text back, and the records are swapped in rather than assigned. That way the set being replaced returns inside the `TDumpReading` for the caller to free somewhere a pause does no harm. Freeing a million records on the window thread would be another stall.

While a dump is out, the import has to stay under way so that Cancel still ends it. `dumpAsked_` goes false when the text is handed over. I expect the silence check keys on that, so the meter's silence limit stops applying to our own parsing time, but I need to confirm that. A ticket from a counter names each handed dump, and 0 means none is awaited. Every path that ends an import clears it: `btnConnectClick`, `btnRefreshPortsClick` and `EndEarly`. A late answer then finds a mismatched ticket and is dropped. `CancelImport` and the hang-up path probably reach `EndEarly`, but that needs checking.

Bytes can keep arriving while the worker reads, and the size bound must not reset just because the text moved out. I'll keep the handed length in `handedBytes_` and count it in the limit check. In that window the terminator test must not fire again, so it is skipped while `ReadingAside()` is true. When the answer comes, the returned text is put back in front of whatever arrived meanwhile. If nothing arrived, a swap is enough. The line counts as clean only if nothing arrived. If the combined text again ends with the terminator and no name query is pending, it is read again. A later terminated delivery gets the same treatment in the synchronous path, where the whole buffer is reparsed.

The success and failure tails of `ReceiveDump` become `DumpAccepted` and `DumpRejected` so both paths share them. The order of the rejection calls stays the same. The header needs the reader type, the reading struct, the `DumpRead` and `ReadingAside` declarations, and the ticket fields. The window code that runs the worker and frees the returned set also has to change, and the benchmark should measure over the whole import instead of excluding the parse and refill.

Tests should pin these down. Nothing touches the views or `Merania` until the answer arrives, even after a long advance of the clock. The answer refills the views, returns the previous set, restores the text, and leaves the line clean so the next import asks at once. A rejected reading reports the error and keeps the previous set. An answer that arrives after cancel, refresh or hang-up changes nothing.